The program is being translated, but run-time errors still appear only in English: the error box ("Run-time error '%1': …"), the one-line terminal form, and the error texts such as "File not found" or "Overflow". These should show in the user's language like the rest of the interface. The error number must stay exactly as it is, so reports and searches still find it.

RunError today builds every message from fixed QStringLiteral texts. textOf maps each number (FlagOutOfRange, FileTooLarge, FileNotFound, FileEndsInsideRecord, FileUnreadable, and a default) to an English phrase. message() and oneLine() wrap that phrase with the number. The "where" part comes from cataloguePlace and the CatalogueReader failure texts, which are being moved to translation separately. Only the "\n\n" and " (" … ")" joins stay literal, and they carry no words. Since RunError is a class, I use tr() rather than QCoreApplication::translate with a hand-written context. That needs Q_DECLARE_TR_FUNCTIONS(RunError) in the header, which I still have to check or add. tr() also works inside the static textOf once the macro is there.

The number still goes in through arg(m_number), so a translation cannot alter it. I add translator comments telling translators to keep the number as it is. The %1 and %2 placeholders must survive in every translation, and the "\n\n" inside the box text matters too. A test should confirm that with no translator loaded the English output is unchanged. It should also confirm that with a translator loaded the number and the "where" suffix still appear verbatim.